When a background worker thread cannot be prepared or started, the launcher's log says only that creating or running the thread failed. It gives no reason. The platform layer already knows why, whether the preparation failed, the start failed, or memory ran out. That reason should be logged as a cause right after the existing error line, so a failure in the field can be diagnosed from the log alone.

Today MyThread::Create and MyThread::Run collapse every failure into a return code of 1. PrepareThread and StartThread return a platform::Status that carries an error message, but the code tests it as a bool and drops the message. Run also refuses silently when the thread was never created or has no callback. StartWorker then logs only createError or runError and deletes the thread. I'll have the thread keep a failureCause_ string. It takes the Status message converted with wxString::FromUTF8, or a short fixed phrase for the two refusals in Run. It is read through FailureCause(), and StartWorker passes it to LogPlainCause after each error line. This matches how the other callers now pair an error with a cause line.

I keep the int return codes instead of returning a Status. That way Create and Run keep their current shape, and only the logging path changes. One edge case is that allocation can fail before any thread exists, so StartWorker must not dereference null and instead logs "out of memory". A test should check that a failed PrepareThread or StartThread surfaces its exact message, and that Run before Create reports that the thread was not prepared.